In the preload status-block ordering test, the "Application start" banner is written inline as a multi-line concatenated literal at the end of the expected sections array. This makes the banner hard to pick out from the other section markers. It should read clearly as its own expected item, and the test's behaviour must not change.

StatusBlockHasItsSectionsInOrder runs the helper with ZORVLOAD_FULL_CMDLINE set and takes only_log(). It then walks a sections array, searching for each entry with log.find from the previous position so the order is enforced. The last entry is the "Application start" banner: three lines of equals signs and text, spread over two source lines of adjacent literals. Squeezed into the brace list after "\nos-release:\n ", it is easy to misread as two entries, or to break when editing.

I'll pull the banner out into a named local, start_banner, declared just above the array, and put it in as the final element. The string stays byte-for-byte the same and keeps its place at the end, so the loop checks exactly what it checked before. A shared constant might be nicer if other tests use the banner, but that needs a look first, so a local keeps this small. Nothing else needs to change, and the test's pass/fail result should stay the same.